In the version list's report view, the date column is set to a fixed width. With a wide screen font, the full date and time ("00/00/0000 00:00:00") no longer fits, and the time gets cut off. The list also does not request enough width to show every column. In the main window at its fixed size, the last column can end up past the visible edge. The date column should show the whole date and time whatever the font. The list should ask for enough width to display all its columns.

Right now SetUpReport gives each report column a fixed pixel width from kColumnWidths. The date column is the third entry, 130. Those numbers assume a typical font, so a wider screen font overflows the date cell and the time is what gets truncated. The widget is a QStackedWidget, and it probably takes its sizeHint from its pages. That does not account for the report header's total length, so the enclosing layout can give it less room than the columns need.

My fix keeps the existing widths as a floor and widens the date column when the font requires it. I'll add a private DateColumnWidth helper. It measures a sample date-time string with the report's font metrics. It adds the style's focus-frame horizontal margin plus one on each side, which approximates the item delegate's text margin, and it adds the frame width. SetUpReport then sets the date column to the larger of the default and this measured value. I'm measuring rather than simply raising the constant because a constant would just fail again with a different font.

For the width request, I'll override sizeHint. It keeps the stacked widget's height but sets the width to the horizontal header's length, plus both frame edges, plus a vertical scroll bar's extent from PM_ScrollBarExtent. That way the layout reserves room for every column even when the scroll bar is present. The header file needs declarations for both new members.

A test should open the main window at its fixed size and get the report from CurrentView. It should check there are four columns, then wait until the last section's viewport position plus its size is within the header width.